In the mushaf view the page does not fit the pane. Depending on the window, the reader either scrolls to reach the foot of the page or sees a small page with empty space around it. The same happens when two pages are shown side by side. At the pane's own text size 1, the whole page, or both pages of a spread, should fill the pane from head to foot. A larger text size should draw the page larger and let it scroll. Resizing the window, or changing the text size, should fit the page again and keep the marked ayah in view.

The page pane has a handful of small injected scripts, such as the hifz one that takes two arguments. None of them sizes the mushaf page. Its text therefore stays at whatever size the stylesheet gives it, with no regard to the pane's height, so the page overflows or leaves space below. I plan to add one more script, kFitScript. It takes the pane's current text size as %1 and sets a root CSS variable, `--fit`, that the page's type scales by. The page markup or stylesheet probably still needs to read `var(--fit)`. The C++ side must run the script after writing a page or spread, and again when the text size changes.

The simplest approach would be to try a size, measure, and repeat until the page fits. That means many layouts on every page turn. Instead I lay the page out once at the last fit and split its height into two parts. Block children, such as surah titles and the basmala, grow linearly with the size. Running inline text grows with the square, because bigger glyphs also wrap into more lines. Solving squares·x² + grows·x = avail gives the factor directly, so the whole job takes two layouts. When there is no running text, the squares term is zero and the solution drops to the linear avail/grows. For a spread I take the smallest factor across the pages so both fit. I keep one spare line plus a few pixels so rounding never pushes the foot off the pane. The result is clamped to 0.6–2.5. With no `.MushafPage` in the document, fit() returns null.

The pane's text size has to stay a separate control. At script time I store devicePixelRatio divided by the zoom as a base. On later fits, the ratio of the current devicePixelRatio to that base multiplies the fitted size. So text size 1 means "fits", and anything larger means larger and scrolling.

There are several edge cases. ResizeObserver fires on content changes too, so I compare a key built from innerWidth, innerHeight and devicePixelRatio and only refit when that key changes. After a refit I scroll `.NoEarabSelect` or `.NoEarabBesmSelect` into view with 'nearest'. Running the script again disconnects the previous observer so observers don't pile up. The page font can arrive after the first layout, so I fit again once document.fonts is ready. A test in a live view should check three things: at zoom 1 the foot's bottom lies inside innerHeight for an ordinary page, a surah-opening page and a spread; a larger zoom gives a larger `--fit`; and the return value never leaves the clamp range.